In the Bounded branch of refine, the componentwise error bound comes out wrong. The normwise bound is overwritten first, and the componentwise loop then scales by that already-widened value instead of the refined answer's own bound. The effect is an inflated and inconsistent compBound. Both bounds should charge the refined answer's own error, which is normBound as it stood before this update.

In the branch where x is kept and the state is Bounded, I compute normF from head, then normX and the max difference between x and head+tail. The normwise bound for x is that difference plus the refined answer's error (normBound · normF), divided by normX. The code then overwrites normBound with this result. The componentwise loop comes later. Its fallback term for small-head entries is normBound · normF, which now reads the updated bound for x rather than the refined answer's own. So the error gets counted twice and compBound grows too much. This happens only for entries where |head[i]| is below kLargeShare · normF.

The fix I want is to capture the incoming normBound in a const, refined, before the update, and use it in both places. That includes the normX == 0 fallback, which just keeps it. I'd rather do this than move the componentwise block above the normwise one, because the componentwise loop still needs normX from the earlier pass. A test should set up a Bounded case where some components have small heads. It should check that compBound uses the pre-update normwise bound, and that it is not made larger by the wider x bound.